Text-to-value parsing (integers, doubles, booleans) now sits in a CSV-only header, and the cleaning code keeps its own copy. Other modules that read text as typed values should share one implementation, so the CSV reader, column storage and cleaning all agree.

Right now the inference helper includes "csv/number_text.hpp" and calls bool_text and classify_number unqualified, since they live in csv_detail alongside it. Cleaning has its own space-table and leading-integer logic, and Column has its own convert_cell. I am moving the parsing into a shared core header, "core/text_to_value.hpp", in the detail namespace. So infer_text, ColumnBuilder, the block scanner and CsvReader::parse_value all switch to detail::bool_text, detail::classify_number, detail::NumberKind, detail::parse_int64 and the rest. I am not adding using-declarations, because explicit qualification makes it plain where these now live.

The behaviour of infer_text has to stay exactly the same. Empty text is NULL_TYPE. Boolean text wins over numbers. The INT64/FLOAT64 kinds map through, and everything else falls back to STRING. Tests should pin that mapping, including cases like "true", "1", "1.5", "abc" and "". They should also check that the reader and the cleaning paths still parse the same inputs the same way after the move.